The meter's JSON output can't tell a consumer how a programme ends. No line says which one is the final summary. There are no running maxima for peak, true peak, momentary or short-term. Nothing counts invalid or over samples, and nothing flags a programme whose true peak goes above a ceiling. Scripts that check deliverables need these figures on every line. They also need the last line to be clearly marked as final.

The test helper jsonLines parses each output line and checks that its keys, in the order items() returns them, equal kJsonKeys exactly. Today that list has twelve keys, from "bands" to "width". The JSON writer is about to gain "invalid", "maxMomentary", "maxPeak", "maxShortTerm", "maxTruePeak", "overCeiling" and "overs". The last line will also carry "final": true. With the current helper every line would fail the key comparison. So the expected list has to grow, keeping the same sorted order the helper already relies on.

The "final" key is the awkward one, because it marks a position rather than a figure. I could add it to kJsonKeys and loop over two key lists. Instead I'll index through lines() and treat the last line specially. Every line's key set, minus "final", has to match kJsonKeys. "final" must be present only on the last line, and there its value must be true. That pins down both halves: no early line claims to be final, and the summary line can't drop the marker. If a line doesn't parse as an object it is still skipped, as today. I keep the check that "bands" has 10 entries. Separately, the --ceiling option probably deserves its own test of "overCeiling" values, and that still needs writing.